The category bits of the filter search, and the extension tables that feed them, are named after one vendor's products: Word, PowerPoint and Excel. Yet they cover generic kinds of file, such as rtf, wps and csv. The bits and tables should be named for what they hold: text documents, slide shows and spreadsheets. The bit values and which extensions fall into each category must stay exactly as they are.

FilterCategoryBits first classifies a type id by its class in the type manager. For the Office 2007 document class, it compares the id against three static extension tables: kWord, kPowerPoint and kExcel. It returns kFilterWord, kFilterPowerPoint or kFilterExcel, or kFilterOtherTypes when nothing matches. The lists already reach past one vendor: rtf, wtf and wps sit with the Word set, and csv, dif, slk and prn with the Excel set. Brand names mislead anyone reading the flags or the search results.

I'll rename the three tables and the three enum members after the kind of content: kTextDocuments, kSlideShows and kSpreadsheets. The bit positions 0, 1 and 2 stay the same, so any stored or passed flag word means the same thing. The tables keep their contents and order, and the lookup lambda and the order of the checks don't change, so every extension still maps to the same bit. Rather than keep the old names as aliases, I'll update every user in one go. That means the enum in the flags header, the header comment that speaks of "Office classes", and the category test, whose name and expectations should use the new identifiers. Other callers of the old enumerators probably exist and need a look, since the build will flag them.

The test should still pin docx and doc to the text-document bit, pptx to slide shows, xls to spreadsheets, and zip and an unknown extension to other types.